The tool tests that run `zen` as a program all check its results the same long way. Each one asserts the exit code, then looks for each expected phrase in the output with find against npos, and then repeats the output in the failure message. Several files also keep their own private copies of small helpers for reading and writing files. The result is noisy tests that are easy to get slightly wrong. One example is a check that leaves out the output when it fails. I want these checks to be short and consistent, and I want every failure to report the exit code and the full output.

In the render tool tests, most `RunZen` calls are followed by the same pattern. It runs `ASSERT_EQ(run.exitCode, …)` or `EXPECT_EQ(run.exitCode, …)`, then one or more `EXPECT_NE(run.output.find("…"), std::string::npos) << run.output`. The file also defines its own `ReadAll`, which reads a whole file through an `istreambuf_iterator` and is used for the BMP and the log. The pattern is not applied evenly. In the bad-argument loop, the exit-code check prints the arguments, but the three failure cases for a missing scene, an unknown `--hide` node and a missing renderer module check the exit code with no output attached. Other test files have the same problem. The animation tests hand-roll `SaveScene`, and the rar tests carry their own `Utf8` and `WriteFile`.

The shared support header is the root cause of the duplication. It offers only `RunZen` and the `ToolRun` struct, so each test writes its own "exit code plus these phrases" logic. I am widening that header into a ToolOutput support unit. It will have a predicate that takes a run, an expected exit code and a list of phrases. It returns a gtest AssertionResult, so `EXPECT_TRUE` or `ASSERT_TRUE` reports the exit code, the missing phrase and the whole output in one message. A sibling predicate does the same phrase check on plain text, for logs. A `ReadText` helper replaces the local `ReadAll`. I am using AssertionResult rather than a macro so that callers can still stream extra context, such as `<< arguments` in the usage loop, and can choose between fatal and non-fatal checks. The phrase list should accept `std::string` as well as literals. The animation cases build phrases like `"at " + c.at + " s\n"`, and their `texts` field needs to become `std::vector<std::string>`.

In this file, the first test's exit and "drew 3 frames" checks merge into one `ASSERT_TRUE`. The log check moves to the text predicate. The log-has-no-"ERROR" check stays as it is, since it checks that something is absent. The three run-time failures become a small table of argument tail and expected phrase. Each entry runs with the shared " --frames 1 --size 64x64" suffix appended and expects exit code 1. The `--renderer` option has to move from after the size flag to just after the scene path, before the frames flag. The option parser probably does not care about order, but I should confirm this, because the missing-scene case must still fail on the unreadable file and not on argument parsing. In the batch test, the exit-code and summary checks and the four per-line messages fold into one call expecting exit code 1. The BMP size comparison, the equality between six.bmp and one.bmp, and the "[checker.bmp]" log check keep their meaning.

There are a few edge cases. Calling the predicate with no phrases has to work for checks that only look at the exit code. The shipped-scene test does this for `content media` and the dump. A phrase with a trailing newline, such as the checker log line, has to match exactly. The Cyrillic log text goes through as UTF-8 bytes. `ReadText` must read in binary mode, because the BMP is compared byte for byte and must not be altered by newline translation.

Other files need the same treatment. The animation tests should use a shared scene-saving helper instead of their own `SaveScene`, with the engine and codec includes removed. The rar tests should take `Utf8` and a byte writer from the codec image support. The shipped-scene test should drop an include it no longer needs, and every file should switch from the old `ToolRun.h` include to `ToolOutput.h`. Here, `<iterator>` can go once `ReadAll` is gone. `<fstream>` has to stay, because the batch test still writes list.txt with a stream.

This is a test-only refactor, so no new behaviour needs pinning. The check is that every existing assertion keeps its exit code and phrases. I also want to try one deliberately wrong phrase and confirm that the failure message shows the exit code and the full output.